Notes can link to another notepad, but double-clicking such a link does not switch to that notepad. The editor should save the current note and open the named notepad from the data folder, creating it if it is missing. If saving fails, the user should be told and the current notepad should stay open.

The editor interface exposes notizblockName() and note navigation, but it has nothing that switches to another notepad. So the double-click handlers that Z_V_Allgemein::Registrieren probably installs cannot open a notepad link through the interface. I am adding a pure virtual notizblockOeffnen(name) for that. It reports no result. Callers compare notizblockName() afterwards, because a failed save already tells the user, and a return flag would duplicate that check. Every implementation has to gain the method, and that includes the fake editor in the tests.

In the fake I record each requested name in geoeffneteNotizbloecke. I only adopt the name when oeffnenScheitert is false, so a failed save leaves the old name in place. Tests should pin down that the right name is requested, that the notepad switches when opening succeeds, and that the caller notices the unchanged name and does nothing further when opening fails.